Two test files each keep their own copy of the helper that renders a sequence's stored steps as "no:time:temp:rate" strings. The same query lives in two places and can drift apart. Tests should share one definition of what "stored steps" means.

In this test file, storedSteps(int id) is a file-local helper. It runs a group_concat query over SEQUENCE_STEP for the given SEQUENCE_ID, ordered by STEP_NO, and joins STEP_NO, STEP_ELAPSE_TIME, STEP_TEMP and RECORD_RATE with colons, one entry per step separated by blanks. Another test file carries an identical copy inside its anonymous namespace. The copies are the problem: if the column list or the ordering changes in one, the two suites would judge saved sequences differently. The production side is already pulling its duplicated widget helpers into setup::controls, so doing the same for the tests fits.

Both files already pull sqlValue and sqlExec from testsupport. So I'll move the helper there and add a using-declaration for testsupport::storedSteps next to them. The move needs care. The query text, its ordering and its separator must stay exactly as they are, so every existing expectation string still matches. The shared version also needs the same signature. Beyond that, no new test is needed: the existing assertions that compare storedSteps output already cover the shared helper.